The control configuration has no way to say where the dashboard's local HTTP server should listen. Today any "http" section in the file is refused as an unknown key, so the dashboard can't be given a port. I want the configuration to accept an optional "http" section holding a "port". Leaving the port out keeps the server off. The port should be refused with a clear, placed message when it isn't a number, isn't whole, or lies outside 1 to 65535. Unknown keys inside the section should be named the same way they are elsewhere.

Right now the top-level table in controlConfigKeys lists interval, device, fans, alarms and logDays. The reader walks that table, so an "http" key hits the unknown-key refusal, which names those five keys. Nothing in ControlConfig holds a port either. The need comes from the dashboard's local HTTP server, which needs a port from somewhere. The natural place is the same file the service already reads, with the same placed error messages.

I'll follow the pattern the alarms section already uses rather than adding a flat top-level "httpPort". That means an HttpConfig struct with an optional port, its own key table httpConfigKeys, a ConfigField variant alternative for HttpConfig members, and a readValue overload and a valueProblem overload that delegate to sectionFrom and sectionProblem. A section leaves room for later keys and keeps the messages scoped as "http.port". The port is a std::optional<double> so that "absent" simply means off. For the range check I'll add a Measure::Port that requires a whole number within the range and words the message as "is not a port number (1 to 65535)". The upper bound is a kHighestPort constant. Reusing DeviceNumber would give the wrong wording.

The edge cases are the bounds. 0 and 65536 must be refused, 65535 must be accepted, and a fraction like 8787.5 must be refused for not being whole. A quoted "8787" should get the generic "needs a number" refusal. A key like "host" inside the section should be refused with "known here: port". The comment says the server listens on loopback only, so I won't accept a host key. The comment at the top of the key tables, which lists the sections, also needs "http" added.

In this file's tests, the full-file test gets an http section with port 8787 and checks that it reads back. The unknown-key message for the top level now ends with "http". New refusals cover a string port, 65536, and an unknown "host" key. In the other test file, the range checks cover a fractional port, port 0 and port 65535 through afterChange.